The exception log only ever grows. Every reported exception is appended to the log file with no size bound. A loop that raises the same exception on every poll cycle fills the file with identical entries. The log should stay within a size limit, with the older part kept once as a backup. Within one poll cycle, a repeat of an exception already logged should be counted rather than written out again.

Today LogException builds the entry and then does the file work itself. It opens the file owner-only with O_APPEND and tries a non-blocking exclusive flock. If it gets the lock, it writes the whole entry in one go through WriteAll, which retries on EINTR. If the open fails or the lock is held, the entry is dropped, but the method still returns 1 so the report goes on. Nothing checks the file's size, and nothing remembers what was logged before. Both features need state and logic beyond this one call. The size check and the rename to "ExcMagic.Log.1" must happen under the same lock as the append. The duplicate count must survive across calls and be flushed when the next cycle starts or the reporter goes away.

So I am moving the open, lock, write and rotation into a log-file object owned by TExcMagic. The filter just calls owner_.logFile_.Append(fileName, entry). That drops WriteAll and the fcntl, sys/file and unistd includes from this file. I need to check that the new writer keeps owner-only permissions, the single write per entry, and the rule that a failed open or lock loses only the entry. Tests should cover: rotation once the limit would be passed; a locked file losing the entry while LogException still returns 1; and a duplicate of the same class and message in one cycle being counted, with the count written on NewCycle or teardown.